If a merge or rebuild is interrupted by a machine stop or a killed program, it leaves the old data image (`.old`) next to the tree files kept for it. The next time the data set is opened, the new `.dat` is paired with tree files that can describe the other image. The data set then opens inconsistent.

Opening an existing data set should detect a stopped run and put the old image and its kept trees back under their proper names first. Leftovers from a run that finished should be left alone: an empty old image, or an old image with no kept trees.

Today `KeepTreeFiles_FileIO` records which tree files exist and saves a copy of each under its copy name, which is probably the tree name with `.old` added. A finished or failed run then calls `RestoreTreeFiles_FileIO` or `DropTreeFiles_FileIO`. Nothing runs when the process simply stops, so the `.old` image and the kept trees sit on disk unused. The open path goes straight to the new `.dat` and whatever trees are under the live names, which may be half-stored trees for a different image. I want a recovery step that runs before a non-new open in `OpenDataFile_86`. It should report failure so the open can stop.

The hard part is deciding what counts as evidence. A finished run can leave a zero-length `.old` when its deletion fails, so I only treat a `.old` with positive length as an old image. A `.old` with no kept tree copy beside it is not evidence either. A stale `.old` from some earlier run could also pair with a new run's copies and be wrongly restored. To rule that out, `KeepTreeFiles_FileIO` deletes `base.old` before it makes any copies. After that, an old image sitting beside copies always belongs to the same run. I build the base name the same way the run does: extend the name with `ExtendFileName_IOBase`, then strip the extension.

The repair itself has to survive being stopped too. For each tree extension, if a copy exists I copy it to a `.rec` scratch name and then rename that over the live tree. I do not rename the copy directly, because the copies must stay until `.old` has its `.dat` name back. That way, a stop during the repair leaves the same evidence for the next open. If a tree had no copy, it did not exist before the run, so any tree now under that name was made by the run and is deleted. Only after every tree is restored do I rename `.old` to `base.dat`, then drop the copies and print a short notice. Any failure raises an I/O alert and returns false.

Tests should do two things. First, crash a rebuild after every possible write count, reopen, and check three things: the samples are unchanged, the structure is either the holed one or the rebuilt one, and `A.old` and `A.pul.old` never both remain. Second, check that an empty `A.old` with a kept tree, and a non-empty `A.old` without one, open unchanged and are left in place.